Very long lines cost far too much. Reading one line decodes all of it into memory, so a single line of many gigabytes can exhaust memory just to draw it on screen. Finding where a line starts scans back byte by byte and reads every byte, including the zero-filled holes of sparse files. The screen needs only the head of a long line, clearly marked as cut, while the line's start and end must stay exact. A copy of the line must still be able to get the full text. Sparse files with large holes must also stay usable.

Today ScanLine fills the read-ahead window, finds the next CR or LF and, when given a text, appends every decoded byte before it. It repeats until an end of line or the end of the file. Nothing bounds the text, so ReadLine on a huge line builds a wstring as long as the line. WholeLineAround then finds the containing line's start by reading 64 KB chunks backwards. For every CR or LF it meets, it calls EndOfLineLength to check that the end of line finishes at or before lineStart, and then rescans forward from that start, again decoding everything.

The root issue is that computing a line's extent and decoding its text are done as one job. The extent has to be exact, but the text only needs a head. So I give ScanLine a maxChars. It decodes up to the room left, and once the line overflows it keeps scanning raw bytes and ends the text with kLineGoesOnMark. The mark is a character no decoded byte produces, so a cut can never look like real content. ReadLine and ReadLineFromFile take the limit, defaulting to kLineHeadChars. A copy passes kWholeLineChars and gets everything. For a caller that already found the line's end with a raw scan, ReadLineHead passes that end as knownEnd. As soon as the head is full, ScanLine jumps straight there instead of rescanning the middle. If the file changed and the end is no longer ahead, it falls back to scanning.

Once text is no longer being decoded, a run of zeros holds no end of line, so it can be skipped without changing the result. When ScanLine is past its first pass, not decoding, and outside the current window, it asks SkipHole for the next data offset with SEEK_DATA. ENXIO means only a hole remains up to the end of the file, and any other answer means data at pos or a file system that cannot tell, which leaves pos unchanged. While decoding, the hole's bytes must become middle dots, so no skipping happens there.

For the backward direction I replace the per-byte EndOfLineLength check with IsLineStart. A line starts after an LF. It also starts after a CR, unless that CR joins the bytes at pos as CR|LF, or as CR|CR LF. In the second case the earlier CR begins a CR CR LF whatever precedes it. This needs at most three byte reads. LineStartAtOrBefore reads bounded blocks backwards and uses FindLastEndOfLineByte, with an SSE2 path taking the highest set bit of the movemask, to test each candidate in turn. Holes are probed with IsHole in steps that double while the hole goes on, then drop back to the block size before a real read. A short read returns 0, as the old code did. WholeLineAround becomes a call to this, then a ScanLine capped at the same maxChars.

Edge cases I have to get right start with a line of exactly maxChars characters. It must not be marked: the cut happens only when eol exceeds the room, and a later chunk with zero room still cuts correctly. Lines can be empty. The last line may have no end of line. Window capacities as small as 1 split every end-of-line pair and triple across window edges. SkipLine passes 0 and a null text, so it never decodes and may skip holes.

Tests should check, for every position of every line-end case and every window size, that IsLineStart is true exactly where a line of the forward reading ends in CR or LF. They should also check that LineStartAtOrBefore returns that same start. A second test should use lines of K-1, K, K+1, K+2 and 2K+3 characters with each kind of end of line, read through windows far smaller than K. It should confirm the cut text, the mark and the exact extents, and that the whole text is still returned when asked for. The reference splitter in the reader tests has to apply the same cut, and callers elsewhere that copy lines probably need a look to pass kWholeLineChars.